Scripted widgets find the application through process-wide singletons: the registered WidgetHost, ScriptServices::Get, ScriptGlobalStore::Get and NoticeMenuMaker::Get. As a result, two applications or trees cannot coexist, and tests have to swap globals. Each script runner should instead reach its own application's script services, global-variable store and notice-menu maker through the widget tree it belongs to.

Today the Animator exposes its owning widget as GetHost, and its commands call global accessors. Unhandled commands go to ScriptServices::Get().HandleScriptCommand. UndefineGlobal and SetGlobal use ScriptGlobalStore::Get(). RunNoticeMenu uses NoticeMenuMaker::Get(). WidgetHost is becoming non-singleton: it loses Register/Get, and widgets reach it through Widget::GetHost. So the Animator should route through its host widget's tree instead. I'm adding GetWidgetHost, GetServices and GetGlobalStore. I'm renaming the existing GetHost to GetHostWidget so it doesn't clash with the WidgetHost meaning. The callers in the play and overlay commands need that rename.

For edge cases, a widget outside any tree has no host. The global store and notice maker then return null, and the callers already tolerate null. GetServices returns a reference, so it falls back to a static default ScriptServices. That way unhandled commands still fall through to RunCommand and sounds stay silent, with no null checks at each call site. Tests should cover three things. A widget with no host runs scripts without a crash. Globals land in the correct host's store. Two hosts keep their globals apart.